When a batch runs with decode workers, each file's pixels are read inside a confined worker. The batch's memory estimate still opens and parses every file's header in the main process, though. That header is as untrusted as the rest of the file, so this parsing should happen in a worker too. The memory estimate must come out exactly as before, with the same width, height, streaming, coefficient and orientation facts. A file whose header tells nothing should still count as a large photo.

Today `EstimateWorkingBytes(item)` calls `EstimatedWorkingBytes(item.path, settings)`, which reads the header by path in the batch process. When the answer is empty, it falls back to `kWorkerMemoryBudget`. `ParallelRun` calls it for every item before scheduling, so every header is parsed unconfined even when the sandbox is on. I want the worker pool to answer this question as well. So I am adding a probe message kind beside request and reply, handling it in `RunDecodeWorker` by running `ProbeImage` on the passed descriptor, and giving `DecodeWorkerPool` a `Probe(SourceFile)`. Its reply should check the sides against the bitmap bounds, the same way decode replies are checked. On any failure it should stop the worker and return nullopt, because the file's own load will report the real error later. `EstimateWorkingBytes` gets an optional pool. When it has a pool, the sandbox is not off, and the file has an image extension, it opens the source and asks the worker. Without a pool, or with the sandbox off, it keeps the old path. Giving the function a default null pool keeps existing callers working.

For this, the probers have to take a `SourceFile` and not just a path, so the worker can read from the fd it is handed. The probe has to carry everything the estimate uses: width, height, streams, coefficients and orientation. An orientation of 6 in a rotated JPEG is the case that tells me the orientation field really crossed over.

The sandbox test should compare the worker's probe against `ProbeImage` for three files: a turned JPEG with a profile, a BMP, and a non-image named .png. The two should agree on presence and on every field, and the estimate with the pool should equal the estimate without it. The pool should start only one worker across all three probes, which shows that workers are reused.